When someone types fast on a busy machine, key presses and releases go missing or get mismatched. The native-event filter keeps only the last few noted key events, so a burst of keystrokes pushes earlier ones out before their matching events arrive. Every key in such a burst should be kept until it is handled.

Right now the native event filter records every XCB key press and release in m_noted as a Noted entry holding the press/release flag, detail, time and state, and it returns false so the event still goes on. After each push it drops the oldest entries until at most 32 remain. The comment assumes only a few can be waiting at once. That assumption fails because Qt probably passes its key events on only after it has read a whole batch from the server. On a loaded machine that batch can hold a long run of typed keys, and all of them sit in m_noted together. With a cap of 32, early entries are evicted before their events show up, so they can't be matched.

Each entry is already released when its event arrives, so the cap only exists to guard against events that never come. I'll raise it to 4096 and name it as a class constant, kMostWaiting, so the intent is visible, and I'll rewrite the comment to say why. A deque of small structs at that size is cheap. A test should feed more than 32 key presses before any are delivered and check that every one still matches. It should also check that the queue still stops growing at the bound when events are never delivered.